Recorded input files from real sessions often contain events that no console has, such as FocusLost, MouseWheel, ImePreedit, or keys like LeftShift. Today the input reader refuses the whole file when it meets any of them, so such recordings cannot be played at all. The reader should skip those events, say which ones it skipped, and still play the rest. It should keep refusing files that are not JSON or not an array of events.

Right now swfrun_parseInput returns false with a message when any event has a type it does not know, an unknown key name, a malformed key object, or a pointer event without a usable "pos". The hostile-file test lists cases like "Jump", "Hyper" and a one-element pos among the refused files. That is too strict for recordings that also capture host-only events. I will draw the line at structure. Broken JSON, a top level that is not an array, an entry that is not an object, and an object without a "type" text stay fatal. The 1e400 position also stays in the refused list, so that overflow is still treated as broken input. Problems inside a single event become notes instead. I will add a skipped vector of strings to InputScript, one note per event, numbered by its 1-based position in the file. Examples are "event 2: unknown type \"FocusLost\"" and "event 4: MouseDown: a pointer event needs \"pos\": [x, y]". Control characters in a type name will be replaced with "?" so the note prints cleanly.

The parser should not print anything itself. It fills skipped, and main prints each note as "swfrun: PATH: skipped NOTE" after a successful read. The usage text for exit status 1 has to say that unknown events are skipped with a line each. When a file is refused, no skip notes should be printed. The reader-level tests need to move the per-event cases out of the refused list into a table of expected notes. An end-to-end test should check that a MouseMove placed between skipped events still reaches the movie, and that stderr contains exactly the skip lines.